The missing-drive question in CreateFolderPath always opens a message box itself. That means it cannot be answered in a run without a window or in tests. The setup run, the dialog and any windowless caller should each decide how the question is asked. When no one supplies a way, today's box and its behaviour should stay the same.

Right now CreateFolderPath checks the drive letter when checkDrive is set and the path does not start with a backslash. If the drive is missing, it builds the German "Achtung!!!!" question and calls MessageBoxA directly, owned by the app's main window. A Yes answer sets *abort, when abort is given, and the function returns false either way. Because the box is hard-wired, the host code that is being moved out of the dialog into CSetupRun has no way to route the question through its own messaging. A test cannot answer it either.

I'll add an optional callback parameter that receives the question text and returns the answer code. When the callback is empty, it falls back to the same MessageBoxA with the owner window. I'll move the caption and style into named constants so a caller's own box can match them. Only IDYES aborts, and a null abort pointer stays tolerated. The callers need a look to pass the new argument or rely on a default. A test should pin down three things: Yes sets *abort, No leaves it alone, and the function returns false in both cases.